Single reads through the lookup section are slower and clumsier than they need to be. Callers holding UTF-8 section names must first convert them to wide strings. Every read rebuilds the whole key path and then matches it in the registry layer again.

The narrow getString also goes through a wide string. Text with no UTF-8 form, such as a lone high surrogate at the end, quietly comes back wrong instead of failing.

Single reads should accept UTF-8 or wide section names and stay cheap for the usual ASCII names. Paths no key can have should be refused. A narrow string read should fail on text it cannot encode and leave the caller's value untouched.

Today sectionForLookup takes only a wstring_view. It fills a thread_local ZentrixSettings by assigning ProductKey, the scope and the section into m_path, turning '/' into '\\', dropping one trailing separator and deriving m_name. readFirst then passes that wide m_path to registry::readValue, so each read rebuilds the path and the registry side probably folds it again. A UTF-8 caller pays for a wide conversion first. The narrow getString reads into a std::wstring and calls wideToUtf8 without checking whether the conversion succeeded, so text without a UTF-8 form probably comes back empty instead of failing.

I want to do the folding once, at lookup time, and hand readValue the folded key path directly. The registry header will offer foldKeyPath and a readValue that takes the folded string. I'll keep a small per-thread LookupSection holding the section object, the folded key path, and the last scope with its folded prefix (ProductKey plus scope, ending in '\\'). Scopes repeat constantly, so the scope's fold is recomputed only when the scope text changes. The section part is folded through a 128-entry table that upper-cases ASCII and maps '/' to '\\'.

A templated entry point serves both string_view and wstring_view, so UTF-8 names need no wide copy in the common case. I could have converted UTF-8 to wide and called the wide overload, but that is exactly the allocation I'm trying to remove. On the first non-ASCII unit I fall back to the long way. For char input, that means utf8ToWide with an ok flag, and invalid UTF-8 fails the lookup. Then the path is joined, separators are normalised, the trailing one is dropped, and the whole thing is folded by foldKeyPath, which probably does its own validation.

Edge cases in the fast path: an empty section returns null. Each component is checked with validKeyPart, so an empty component (a leading or doubled separator) or one longer than MaxKeyNameLength is refused. A single trailing separator is dropped rather than naming an empty section.

Because the section no longer stores m_path or m_name, openKeys must take the lookup-only branch before its emptiness check, or every lookup would fail. readFirst then reads LookupSection::current().keyFold instead of m_path, which holds because the object is thread_local and valid until the next call on that thread. Write modes are still refused, since open only accepts the three read modes.

For the narrow getString, I'll query the raw REG_SZ bytes and decode them with registry::regSzToUtf8, which leaves the output alone and returns false when there is no UTF-8 form. The wide getString keeps its behaviour.

Tests should pin down several things. The UTF-8 getString must agree with the wide one on U+00E9, an odd last byte, lone low and high surrogates inside the text, and a high surrogate just before the NUL. A lone high surrogate at the very end must be refused, with the narrow value left as it was. Single-read paths should behave the same for both name widths, including trailing separators and empty components. Names beyond Unicode must not match anything, now that foldName in the other file rejects code points above 0x10FFFF.